A request on an already open device handle can fail partway through for lack of memory. The connection bookkeeping allocates when a request starts and when it ends, and opening the device allocates after the socket is connected. When memory runs short, a connection can drop out of both the idle and busy sets, or a socket can stay open with nothing owning it. This matters most for the call that releases the camera's device lock: it must not fail for want of memory. Once a handle is open, issuing a request over an existing connection should never need new memory.

Today each DeviceFile keeps a vector of idle connections and a std::map from busy fd to a cancelled flag. DeviceIoControl pops an fd off idle under the mutex and then writes busy[fd] = false, which creates a map node. If that throws, the fd is already off idle and never reaches busy, so it is lost. When the request ends, it reads busy[fd] and erases the entry. In CreateFileA the socket is connected first and the DeviceFile is made afterwards with make_shared, so a failed allocation there leaves an open socket that nothing owns.

The cause is that every step of the request path may allocate. I want the request path to touch only memory set aside beforehand. So I will make busy a vector of (fd, cancelled) pairs. I will also make sure both idle and busy always have capacity for every connection the device owns. I will reserve that capacity whenever a connection is created, since that step may fail anyway. Moving an fd from idle to busy is then an emplace_back within capacity. Moving it back is a push_back within capacity, assuming the return-to-idle code further down only pushes onto idle. A helper that reserves idle.size() + busy.size() + 1 in both vectors covers the one extra connection. A second helper finds an fd in busy, overwrites it with the last entry, pops the last entry, and returns its cancelled flag. It returns false if the fd is absent, which matches the old busy[fd] read on a missing key. A linear scan is fine because a device holds only a few connections.

I could have kept the map and wrapped the insert in a try/catch that puts the fd back on idle. That handles the failure without preventing it, and the point is that this path must not fail. A fixed-size array would cap the number of connections for no good reason. Reserving in both vectors is simple and pays the allocation cost only when a new socket is opened.

For CreateFileA, I will create the DeviceFile and reserve its room before connecting. An allocation failure then throws before any socket exists. For the new-connection branch of DeviceIoControl, the reservation happens under the mutex after Connect succeeds. If it throws, I close the fd and rethrow so the socket does not leak. The reply-validation failure and the normal completion both go through the new removal helper.

The code that marks a busy connection cancelled probably indexes busy by fd as well, and it has to become a search over the vector. The close path may also walk busy, so it needs a look too. The handle table has the same issue: closing a handle pushes onto its free-slot list. That list should be reserved when a slot is added, so closing a handle never allocates either.

A test should use failing-allocation injection. A request on an already open handle, including the one that releases the device lock, should succeed, and its connection should end up back on idle. A failed allocation during open should leave no socket open. A failed reservation after a fresh connect should close that socket. Cancellation should still shut the connection down and keep it out of reuse.